Merging two vertices with TVertex::MergeVertex is tested only loosely. The existing test checks that every edge end moves and that the vertex merged away ends with valency zero. Nothing checks that the surviving vertex's edge list and its second list of cells stay in the right order and in step with each other. Nothing checks that each edge's reference count is unchanged, or that the merged-away vertex is left with no cells and is no longer registered. A slip in any of these would go unnoticed. I want a test that fixes the exact state both vertices are left in after a merge.

Today the only merge test, MergingVerticesMovesEveryEdgeEnd, checks that the edge ends arrive and that w's valency drops to zero. A vertex carries two lists that must agree: its edges, read with EdgeAt up to Valency, and a second list read with SecondListAt until an invalid handle. Reference counts on the edges also matter. If MergeVertex appended edges in a different order, dropped or duplicated cells in the second list, or took or released an extra reference on an edge, the existing test would still pass. Any later rework of the merge needs a stricter check.

I'll build a small complex from the words {1,2,3} and {-3,-2,-1} and take the first two vertices of kVertexKind as u and w. ASSERT_TRUE on w guards against a complex with a single vertex. Before merging, I record the expected result. The edge list is u's edges followed by w's edges. The second list is u's existing second list, then for each of w's edges, that edge's cells via TEdge::CellAt in order. I compare against lists derived from the vertices and edges themselves rather than hard-coded numbers, so the test states the rule and not one instance of it.

Reference counts need care. The vectors hold THandles, and holding a handle may itself count as a reference. So I capture each count with ObjectRefCount while the handles are held, and compare again while they are still held. Any difference then comes from MergeVertex alone. An edge that appears more than once gets the same captured count at each place, so repeats do no harm.

After the merge, the test asserts the following. u's valency equals the expected edge count and each EdgeAt matches by object. Each recorded count is unchanged. The second list matches entry for entry, and the entry one past its end is invalid, so nothing extra is left behind. On w's side, valency is zero, SecondListAt(w, 0) is invalid, and objects.Contains(w) is false, so w is out of the manager even though the test's own handle keeps it alive.